Probing an input can leave two probes started in the same second with the same thumbnail name, because a free name is only checked, not claimed. Each probe should get a name of its own at once, and an unwritable temp folder should be reported rather than producing a useless path.

Today freeThumbnailPath only tests with QFileInfo::exists whether the stamped PNG is there, extending the base with the stamp again until it is free, and then returns the name without creating anything. Two probes running side by side in the same second can therefore both get the same path. This matters more now, because probeInput is to pick the name before FFmpeg runs so that the thumbnail's run can stand for the probe on small files. I rename the function to reserveThumbnailPath and have it claim the name by opening the file with WriteOnly | NewOnly, which creates it empty or fails if it is already there.

When the open fails and the file exists, I extend the base as before. When it fails and no file exists, the folder cannot be written, so I return an empty string instead of looping. Since the name is now an empty file on disk, probeInput must remove it when no thumbnail gets written, which is why it checks for a size of zero. A test should check that the first call gives the plain stamped name and that the file now exists. A second call in the same second should give the doubled stamp, and a missing folder should give an empty string. The probe job test should also check that only the thumbnail stays in temp.